Two source files each define their own private RAII wrapper for a raw file descriptor: FileHandle in one and Fd in the day-line reader. They are nearly identical. We want a single shared wrapper that both use, so descriptor closing behaves the same everywhere and isn't maintained twice.

This file defines FileHandle in its anonymous namespace. It closes the descriptor in its destructor when fd_ is non-negative. It also has release(), which closes right away through std::exchange(fd_, -1), so a failing close can be reported. The reader file has Fd, which is the same thing without release(). Neither type can be reached from outside its own file, so the duplication won't go away unless one copy becomes public. I'll keep FileHandle because it is the superset. I'll declare it in the header that already offers fileExists, renameFile and systemErrorText, and move the destructor and release() bodies into that module's source file, which now includes <utility>.

With that in place I delete the local class here. readDayLines switches from Fd to FileHandle. Callers here keep working as long as this file includes that header, which I should check. Behaviour must stay the same. The destructor closes only when fd_ is non-negative. After release() the destructor does nothing, so nothing is closed twice. A test should confirm that a failed open still throws the open error and that release() returns close's result.